The audio thread can stall behind the signal context's lock. A window-thread edit or a normal-priority thread holding it can be kept off the CPU by middling-priority work, and the audio waits for all of it. While the audio thread waits, the holder should run at the audio thread's priority. A plug-in saving its state should never make the audio thread wait.

Today SGMutex wraps a std::recursive_mutex. It has to stay recursive, because the audio thread holds the lock for a whole device buffer and processBlock takes it again for each block. The standard mutex offers no priority inheritance, though. When the audio thread blocks on it, a holder at normal priority can be preempted indefinitely. I'll hold a pthread_mutex_t instead, initialised in the new out-of-line constructor with the recursive type and the PTHREAD_PRIO_INHERIT protocol, and destroyed in the destructor. A pthread mutex must not be copied, so copy construction and assignment are deleted. lock, unlock and try_lock become thin wrappers, with try_lock reporting success only when trylock returns zero. The constructor should not ignore a failed attribute or init call.

Inheritance only bounds a wait; it doesn't remove it. The audio thread should wait here only for a real edit. Code that holds the lock across a plug-in's state save probably needs to drop it, and that still needs checking. A test should pin this down: hold the fixture plug-in inside save(), then check that processBlock runs its blocks, the sink sees every call, and the saved state is not empty.